When the harness client's counts of dropped or mixed-unwritten output begin at the client's first write instead of at the played signal's origin, silence before the signal is wrongly counted. Stream breaks also need the kernel's failed-input silence so the client can place them correctly. Both must be fixed so loss accounting stays correct.

Today the scenario runner snapshots the kernel's mixed-unwritten count before the client's first write, and the real clock's stand-still is snapshotted after start-up. Neither sits exactly at the played signal's origin, which is the cycle where the client writes its first counter. Anything the rings showed before that carries no signal, so it should not count as a loss. Only the client knows when the origin is set, and it knows it on the cycle's thread. So I want the header to gain a hook that the client calls once at that moment. The runner can then take its snapshots there, rather than guessing from outside with a polling loop.

Separately, when the client hears a stream break and moves a told break back to where its stream stopped, it cannot tell silence the kernel wrote for failed input packets from other silence. I'll give it a source for the kernel's last failed-input run, {end, frames}, covering input ring positions [end − frames, end). A told break moves back only over silence inside that run. With no source set, it never moves back. Both the kernel host and the client harness need to wire this source from machine facts.

Tests should pin two things. First, the counts start at the origin even when early cycles write silence because another client holds the outputs exclusively. Second, a told break does not move back over silence outside the run.